Two things go wrong when this code reads a Final Cut library. Reading a library's property lists can hang, or can read a file that grew past the size limit. And a library whose database file is present but cannot be opened is still reported as readable if its version list can be read. It then gets catalogued with its identifier missing. Each read should stay bounded and never block. A present but unopenable database should mark the library as unreadable now.

Today readDictionary calls stat itself and rejects anything that is not a regular file or is larger than PlistGuard::maxInputBytes. It then opens the path with QFile and reads one byte more than the size it saw. The check and the open are separate steps, so what gets opened may not be what was checked. Several other readers in the project also hand-roll "is it regular, is it small enough, read it whole", each a little differently. A shared reader that returns a status and the bytes fixes all of them. Here I only need to treat any status other than ok as no dictionary. Whether that reader rechecks the opened file and bounds the read still needs a look in its own code.

isReadable currently returns true if the database passes readableWithAttributes, and otherwise falls back to the version list. If the database exists but will not open, the library still counts as readable through the version list. The catalogue then records it without the identifier that lives in the database. I would rather say it cannot be read now.

So, if the database path is non-empty and stat finds something there that is not a directory, the answer is simply whether openReadOnly succeeds. Only when it is absent, or is a directory, do I fall back to the version list. Tests should pin down three cases: a present but unopenable database makes the library unreadable, a missing database still falls back, and a FIFO in place of a plist returns nothing without blocking.